Many test suites each carry their own copy of "make a temp folder, chdir into it, restore the old directory and delete the folder afterwards", with small differences between copies. I want one shared scratch-folder helper so every fixture behaves the same way and future fixes land in one place.

Today the screens fixture ScratchFolderTest derives straight from ::testing::Test. It declares its own SetUp, TearDown, Write and Read, and keeps root_ and a private previous_ path so it can go back to the old working directory. The copies elsewhere don't quite agree. Some hardcode a /tmp pattern for mkdtemp, one uses temp_directory_path, one calls chdir and checks the result, and only some guard against an empty path in teardown. Several platform suites already share a TempTreeTest that lives under a win32-specific directory, which is an odd home for a general helper.

My plan is a test_support::TempFolder object with Enter, Write, path and str, plus a TempFolderTest fixture that takes a name prefix. ScratchFolderTest becomes a thin subclass that passes "korvash-screens" and keeps only Entries(). That means its out-of-line SetUp, TearDown, Write and Read definitions have to go, and its tests need checking to see whether they still touch root_ directly. Where a suite has other setup to run around the folder, like the sound hook, I hold a unique_ptr and reset it in TearDown, so the old directory comes back before removal. Tests should check that each run starts in a fresh, empty folder and that the old directory is restored afterwards.